The device callback tests repeat themselves. Several per-callback test files each run their own loop over the hostile parameter values, each file carries its own copies of small helpers such as the raw-socket capability probe, and some checks are split across tests that need the same setup. The suite is getting long and harder to maintain. I want each hostile-value check to live in one shared place, with the per-callback files pointing readers there, and the remaining tests made shorter and clearer. All behaviour that is checked today, including the root-only interface and firewall checks, must stay checked.

Today the perf measurement test file has three parts. A start test checks that a start resets the results once and notifies. A stop test checks that stopping clears the running state, then, if a raw socket can be opened, checks the iptables rules removed in router mode and loops over cms::testing::kHostileValues in bridge mode. A separate InterfaceInfo test asks get_interface_info for "lo" and for an unknown interface. Both the stop test and the InterfaceInfo test call a file-local CanOpenRawSocket that opens a raw socket with protocol 255 and closes it again.

The hostile-value loops are what I want to collect into one shared test, the same as for the VPN callback file, which has its own HostileValuesStayOneArgument test. Once that shared test covers the perf measurement server and port, this file's loop only repeats it. Each file's header comment then says where hostile values are tested. Before I drop the loop I need to make sure the shared test still covers bridge mode, where only the INPUT rules are removed, and checks that each server and port value stays one argument. That bridge case only exists in this loop today. The fixture header also needs a shared CanOpenRawSocket under cms::testing so that every file can use the same probe.

Since both root-only checks in this file skip on the same condition, I am folding the interface lookup into the stop test after its single skip. The part that needs no privileges, the state clean-up, runs before the skip, so it still runs without root. After the skip come the "lo" lookup, which expects 127.0.0.1 and 255.0.0.0 and an all-zero MAC, then the "nosuch0" lookup, which returns 0 and leaves the buffer empty, and then the router-mode request with four iptables calls in the order nat tcp, nat udp, input udp, input tcp. Without the hostile loop, the rule lambda is no longer needed. A fixed prefix for each chain plus one shared tail for server 127.0.0.2, destination 127.0.0.1 and port 5201 is enough, and the test name loses "ByMode", because only router mode is asserted here.

The value comparisons also need a fix. The test compares several config values joined by spaces, but "Performance measurement is ready." contains spaces itself, so a joined string cannot show where one value ends. I am adding a small static Values helper in the PerfMeasure fixture that puts a ";" after every value, and I am updating both expected strings to that form, trailing separator included. It takes an initializer_list of names and reads each with Value.

The includes follow from this. sys/socket.h and unistd.h go with the local probe, vector goes because the MAC check becomes a std::count of zero bytes equal to 6, which needs algorithm, and the bare DeviceTest using-declaration goes in favour of the qualified base class.

The result should pin down a few things. The stop test should still assert the cleared running id and the ready message without root. With a raw socket it should still pin the exact loopback address and mask, the zeroed MAC, the 0 return for an unknown interface, and the order of the four router-mode rules. The "killall -9 iperf" background call should still be removed exactly once per request that makes calls.